In the XLSX export, the scratch workbook's location is spelled out twice: once where the workbook is created and again where the finished file is read back. If someone changes the file name in one place but not the other, the export breaks with a confusing error. Both steps should always refer to the same path.

Today writeXlsx builds the scratch file's path with scratch.filePath(QStringLiteral("rapor.xlsx")) in two places. The first is inside the call to workbook_new_opt, where it is wrapped in QFile::encodeName. The second is later, when the QFile named made opens the result to read its bytes. Nothing ties the two together except that the literal happens to match. If someone renames the file in only one place, made.open fails and the user gets a scratch-failure ExportError, which hides the real cause.

My plan is to compute the path once as a const QString, workbookPath, right after the QTemporaryDir check. I then pass it to both workbook_new_opt (still through encodeName) and made. I am keeping it as a QString instead of storing the encoded bytes, because QFile wants the QString form and libxlsxwriter needs the encoded form. Converting at the point of use keeps each caller correct. Behaviour stays the same, so the existing export tests should cover it. The useful one to confirm is a round trip where a written workbook is read back successfully.